The party-member accessors in the story class header (the getter/setter pairs for "be normal", "must join", "guest", "join", "not join" and "level up") are each crammed onto one line. Those lines run past the project's line-length limit, so the header does not match what the project's formatter produces. The same kind of drift exists in a few sibling files. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change: same names, same signatures, same field mapping.

Right now the header declares twelve inline one-liners for party settings. Each getter forwards to `Member(aX, aY, aMember, field)` and each setter forwards to `SetMember(aX, aY, aMember, field, v)`. The field indices run from 0 for BeNormal through 1 BeMustJoin, 2 BeGuest, 3 BeJoin and 4 BeNotJoin to 5 LevelUp. The getters are `const` and return `std::uint8_t`. With three or four `std::int16_t`/`std::uint8_t` parameters plus the body on one line, every one of these declarations is longer than the column limit. The formatter would rewrap them, so the file as written is not formatter-clean.

The cause is layout alone. The logic is fine. I'll give each accessor the standard shape the formatter emits: the signature on one line, the body on its own indented line, and the closing brace on a third. That matches how other over-long inline accessors look once wrapped, for example the `UseFiles...` helpers in the project class header, which need the same treatment. Short accessors that already fit, like `UseFilesClothFile`, stay on one line.

The code itself suggests a tidier option: drop the twelve named wrappers and expose one accessor that takes a field index or an enum. That would remove the long lines entirely. I'm not doing it, because it changes the public surface that callers use by name and turns a pure formatting pass into an API change. Another option is to hand-wrap these lines into some other style. I'm skipping that too, because anything that differs from the formatter's output just gets flagged again. Running the tool's layout keeps the result stable.

The things I have to keep intact are easy to break by accident when moving text around. Each field index must stay paired with the same name. The `const` qualifier on the getters must stay. The declaration order and the comment about `TakeKeyItem` being stored untrimmed must not move. The formatter also works in the other direction. In the implementation file, the `SetMember` definition is currently split across two lines, and it now fits on one, so it gets joined. `SceneOffset` there has the opposite problem and gets wrapped. In the tests, the `UseFilesCopy` call with a lambda argument gets rewrapped into the formatter's preferred layout. All of these are whitespace-only edits and belong in the same sweep, so the tree is consistent afterwards.

Other files probably have the same drift. Rather than guess, I'll run the formatter across the whole source tree and review what it touches. I'll make sure every hunk is whitespace-only before accepting it.

No new behaviour means no new test logic. The existing tests for the story and project classes, and the use-files copy test, should compile and pass unchanged. That confirms no accessor was miswired during the reflow. The useful extra check is that running the formatter over these files afterwards yields no further changes. If the project has a format-check step, that is what should pin this down so the drift doesn't return.